Folder flushes fail on some file systems. Some FUSE and network file systems cannot flush folders at all and answer EINVAL or EOPNOTSUPP. Today only EINVAL is tolerated, and only in one place, so on such a home the installation fails even though nothing better is possible there. On a failing disk every folder flush logs its own ERROR line. The installation journal is also kept, so every later run stops the client for a repair that fails the same way.

What is wanted:
- Folder flushes the file system cannot do count as done, noted once per run.
- A real flush failure gives one ERROR line per run, with later failures logged at a lower level.
- Nothing is left behind that makes each later run stop for a repair.

Folder flushing is handled in several places, and each does it differently. In this file, `SyncParentDirectory` opens the parent and calls `SyncFailed`, which treats EINVAL as no failure and passes any other error back. In the installer, `syncFolder` and `copyFolderAt` call fsync themselves. They log every failure as ERROR and fail on any errno, EINVAL included. `removeJournal` returns -1 before unlinking when its first flush fails, so the journal survives. A file system that refuses all folder flushes therefore breaks installation, and a failing disk produces many ERROR lines and a journal that brings the repair back on every run.

I want one folder-flush routine in this file, and the installer should call it instead of doing its own fsync. It counts EINVAL, EOPNOTSUPP and ENOTSUP as "cannot be done here". Those values may be equal on this platform, but listing all three costs nothing. It writes a NOTE the first time this happens in a run and then returns 0. Any other error is returned, and it is logged as ERROR only the first time in the run and as INFO after that.

The "once per run" state lives in two process-wide `std::atomic<bool>` flags, and `exchange` makes sure only one caller wins. Copies probably run on more than one thread, so plain bools would be wrong.

I leave `SyncFailed` alone, because it probably serves file data flushes where a wider tolerance is not wanted. `SyncParentDirectory` reuses the routine but does not log, since its caller already logs the failure. I need two entry points: one for an open fd, used by `copyFolderAt`, and one for a path, used by `syncFolder`. The path version logs an open failure under the same once-per-run rule, so open errors do not flood the log either.

`removeJournal` needs its own change. It should remember whether the first flush worked, unlink the journal anyway, and then report failure if either flush failed. Its callers only reach it when the application folder is a complete copy or no copy existed, so dropping the journal there loses nothing. The header comments for the new functions must describe both the tolerance and the logging rule.

For testing, I would give the FUSE test file system a switch that makes every fsyncdir fail with a given errno. The test then runs a first installation and a second run for each of EINVAL, EOPNOTSUPP and EIO. In every case the run must exit 0 and not crash. It must not log "last installation did not finish", and no leftovers may remain.

For the unsupported errors:
- exactly one NOTE line in the first run and none in the second;
- no ERROR lines;
- the client is installed without problems.

For EIO, each run should carry exactly one ERROR line ending in the error text and number.